Header generation currently splits every source line into statements and hands each to the emitter, even inside procedure and macro bodies. There, only the body's closing keyword matters to the header. Large bodies therefore cost time for no output. Generation should pass over body lines that cannot close the body, without changing the headers it produces.

Today GenerateHeader calls statements.Next for every statement, and EmitStatement sees each one. The Emitter tracks section_state_, which can be InProcedure, InModuleProcedure, InMacro or InModuleMacro. Inside such a body, the only statement that probably changes anything is the end keyword, which IsProcedureEnd and IsMacroEnd test with StartsWithKeyword. The loop needs to know which keyword to look for, and the emitter is the one that holds the state. So I'm giving Emitter a query that maps the section state to kProcedureEndKeyword or kMacroEndKeyword, and returns an empty view outside bodies. Sharing those constants with IsProcedureEnd and IsMacroEnd keeps the two places from drifting apart.

The StatementList then skips whole lines that cannot start with the keyword or with "runtime ". It falls back to plain Next when lines are already buffered or lookahead entries exist, so lookahead is not bypassed. Tests should pin identical header output on a file containing procedures and macros: module variants, an end keyword after ':' on one line, a mixed-case end, and lookahead near body ends.